Today a save checks only that each chosen parent's key still finds a row, such as a category, section, department or country. If another computer deletes that parent and a new one then takes its freed number, the save goes through and files the row under the wrong group without any warning. The save should be refused whenever the row under the key is not the one the clerk chose, and the refusal should name the name that number now carries. This covers items' department, category and section too.

CheckParents runs a count(*) on the parent's table with the key condition and throws ParentGone when the count is zero. That only proves a row exists under the key. Numbers are reused: the next new parent takes a freed number. So "deleted, then recreated under the same number" looks identical to "still there". ItemGroupRefusal has the same blind spot with its two count queries. The key alone cannot tell the two rows apart. The name the box showed can.

ParentRow therefore gets the parent's name column and the text that was shown. A new ParentRowNow selects that column, or a constant when no column is given, and reports one of three states: Gone, AsChosen, or Other. For Other it also returns the stored name. The comparison has to match how the database compares names, so I trim blanks and tabs on both sides and use SameName rather than plain equality. Otherwise a case difference or trailing space would refuse valid saves.

ParentRefusal builds the message. For Gone it keeps the existing wording. For Other it adds "(its number now names …)". These pieces are public so that ItemGroupRefusal can walk department, category and section. It keeps its older category and section messages when the key is simply missing, and uses the new refusal otherwise. The department check is new there.

The tests should replace each group with a differently named one under the same number. They should cover both timings: before Save is pressed, and as the transaction begins. Each case should check the exact refusal text, including a non-Latin name, and confirm the item is left unchanged.